The savings planner keeps the contribution frequency as free text, so a value outside Annually, Quarterly or Monthly can reach the calculation. It only fails there, with a wrong-entry error. The frequency should be limited to those three kinds, so an invalid one cannot be stored at all.

Today the command-line option parser maps "annually", "quarterly" and "monthly" to the display strings "Annually", "Quarterly" and "Monthly". It stores the chosen string in SavingsInputs::frequency as a std::string. periodsPerYear then compares that text against the same literals and returns 0 for anything else, and runSavings turns that 0 into a CalcFailure. The three allowed values are written out in several places, and a typo or an unknown name such as "Weekly" is only caught deep in the calculation. I am switching the field to a Contributions enum, so the parser's map holds enum values and assigns one directly. Mapping straight to the enum, rather than keeping the strings and converting them later, lets the compiler reject invalid values. The map lookup still returns WrongEntry for an unknown option before anything is assigned.

Other code has to follow. periodsPerYear switches on the enum and no longer has a zero case, so the p == 0 guard in runSavings goes. Tests and callers that assigned "Monthly" or "Quarterly" now assign enum values. Tests that start from list text need a lookup from item to kind, and the "Weekly" refusal case disappears because it can no longer be expressed. The list box's own handling of the frequency probably needs a look too. A parser test should pin down that each of the three option names yields the matching kind and that an unknown name still gives WrongEntry.